On screens above 100% scaling, such as the 125% common on laptops, the player's window and its controls come out small and out of proportion with the system's text and frames. The form should grow with the screen's DPI and keep its layout and crisp song names. At 96 DPI every pixel should stay exactly where it is today.

Today createControl hands the form's left, top, width and height straight to CreateWindowExA. moveControl passes any non-kKeep coordinate to SetWindowPos unchanged. Those numbers are laid out for 96 DPI. Once the program declares itself DPI aware, Windows stops stretching it. So at 120 DPI the controls keep their 96-DPI pixel sizes while the frames and system fonts grow. The fix is one conversion that every form coordinate passes through: MulDiv against the screen's DPI, read once at start. I'd rather have this than let Windows bitmap-stretch, which would blur the overlay's names and blend pink into their edges.

In moveControl, a kKeep coordinate keeps area.left or area.top, which are already in real pixels, so only explicit values get scaled. Sizes need it too, including the drop-down height, and so do the main window and setWindowLeft and setWindowTop. At 96 DPI, MulDiv by 96 over 96 gives back the same value. A test at 120 DPI should check that the window and a few controls come out 5/4 of their form size within a pixel or two, and that the overlay shows red names with no magenta or pink pixels.